Constructing a property value from a C string, such as a literal "text", currently yields a Bool, because a pointer converts to bool, instead of a String. Such values should become the String with that text, and a null pointer should become the empty string. Text must not silently turn into true.

PropertyObject has constructors for bool, integers, double, std::string, arrays and maps. A const char* argument never reaches the std::string overload. The pointer-to-bool standard conversion outranks the user-defined conversion to std::string, so new Node("text") quietly builds a Bool. The fix is an explicit const char* constructor that stores a String. Inside it, null becomes "" rather than being passed to std::string, which would be undefined behaviour. Asking callers to wrap literals in std::string would leave the trap open, so an overload is the better way.

In this conversion-matrix test, I add two rows next to the existing std::string one. One is built from a literal and one from a null const char*. Both must report type String, index 5, and fail every numeric conversion. The string getter must give "text" and "" respectively. The test's include also moves to the <properties/PropertyObject.h> form, matching the other sources.